The command-line tool, tarnwick-cli, prints all of its messages in English and cannot be translated. The Tarnwick window can be localised, but the CLI's usage errors, file errors ("Could not open the file", "Not a valid savefile!"), the "standard input" wording and the help text for commands and options are fixed strings. Translators cannot find them in the message catalogue. A user running a localised build gets a mixed-language experience. Every message the CLI shows to a person should be translatable in the same catalogue context. The wording in an English build should stay as it is.

Right now every user-facing string in this file is built with QStringLiteral. That covers the "try \"tarnwick-cli --help\"" hint in Context::usage, the duplicate-option complaint in Context::parse, the open, read and save failures in load, intact, lock, store and readSmall, the terminal refusals, and the "standard input" label that shownPath substitutes for "-". QStringLiteral is compiled straight into the binary and never passes through a translator, so lupdate has nothing to extract. The help text for the shared jsonOption row is a plain char literal in a static table, so it cannot be translated either.

For runtime messages the fix is to route each one through Cli::tr with the same English source text. The existing arg() chains keep working because tr returns a QString with the same %1 and %2 placeholders. I keep the placeholders positional rather than concatenating fragments. That lets a translator reorder "%1: Could not save the file: %2" if the target language wants it. Two adjacent literals that form one sentence, like the standard output "file it was read from changed" message, stay a single tr call so the translator sees the whole sentence.

The option and command tables are static data, so tr cannot run when they are initialised. The natural tool is QT_TRANSLATE_NOOP with the "Cli" context. It leaves the value as the same const char*, so OptionRow and CommandRow keep their types. It also marks the text for extraction. The help printer then has to call Cli::tr(option.help) and Cli::tr(command->summary) at print time instead of QString::fromUtf8. That belongs with the same effort in the help file, together with the show and set tables and their usage errors. The context string must match the class used for tr exactly, or the lookup silently falls back to English. Both say "Cli" here.

Some things should stay untranslated. The empty-path rendering "\"\"" in shownPath is syntax, not prose. The literal "-" comparisons are argument values. Option names like "--%1" come from the table's name field and must stay as typed. Only the surrounding sentence becomes translatable. The shownPath change means "standard input" in a path position now follows the locale. The standalone "standard input: Could not open the file: %1" message is its own tr string, so a translator has to render "standard input" consistently in both places. The lock failure still prints the raw path rather than shownPath, and that is unchanged here.

I also need a look at how Cli::tr is declared. It needs a translation context class or namespace with a tr function, probably via Q_DECLARE_TR_FUNCTIONS, visible to every CLI source that uses it. A translator has to be installed before these messages are produced. The build should run lupdate over the CLI sources so the catalogue actually picks up the new entries.

A test should pin down that English output is byte-for-byte unchanged: the help text, the wrong-usage hint, the "Not a valid savefile! A save has exactly %2 bytes." message with the size filled in, and the "standard input" substitution for "-". A second check loads a small test translation for the "Cli" context. It should confirm that both a runtime message and a table-driven help entry come out translated, which proves the NOOP-marked strings and the tr calls agree on the context.